Seal pictures that are long and thin get rejected even though the seal format allows sides up to 32,767 and the pixel total stays small. Any picture within the overall pixel budget should be accepted, whatever its shape. Scaled sides should follow the same rule.

Right now PictureSizeAllowed requires each side to be at most kMaxPictureSide (8192) and the product to be at most kMaxPicturePixels. A 20000 x 100 seal is well under the pixel budget, yet the side check refuses it. The side cap adds nothing that the pixel count doesn't already bound, since memory scales with the product. So I'm dropping kMaxPictureSide and bounding only the count. I'm also rewriting the product test as height <= kMaxPicturePixels / width with width capped first. That avoids multiplying two large longs. It's also exact: integer division floors, so for positive values it matches width * height <= kMaxPicturePixels. The existing width >= 1 check rules out dividing by zero.

ScaledSide in the decoder compares against kMaxPictureSide + 1. With that constant gone, it has to compare against kMaxPicturePixels instead, so one side alone is limited only by the pixel budget. The result is cast to int, so I should confirm that the bound fits. Any other uses of kMaxPictureSide probably need the same look.

Tests should cover these cases. 16777216 x 1 and 1 x 16777216 pass. 4096 x 4096 passes, and 4097 x 4096 fails. A thin shape like 20000 x 100 now passes. Zero or negative sides still fail. A very large width paired with a large height should be rejected without overflow.